Several tests that make the program launch a child process reap it with an untargeted waitpid(-1) afterwards. That call does not check that a new child was actually started. It can also take some other child of the test process, or block, so the test can pass or hang for the wrong reason. These tests should wait only for the child the launch started, and fail if no launch happened.

Right now relaunch and the similar helpers in the other test files run the launch inside a try block and catch Launched. Afterwards they loop on waitpid(-1, &child_status, 0), retrying on EINTR, and throw the status away. Nothing asserts that a child existed. If the launch never forked, waitpid fails with ECHILD and the test goes on quietly. If the test binary has other children, such as a program started through run_program or an Xvfb-style server, waitpid(-1) may reap the wrong one, or wait on one that never ends.

I'll use a shared helper, kx_test::ChildWatch. It is constructed just before the launch so it knows which children already exist. After the launch, wait_new() waits for a child that appeared since then, and EXPECT_TRUE records a failure if there was none. Putting this in one support header means all the launch tests, including the about-update test, share the same logic. It also drops the sys/wait.h include from each file. A test should show that wait_new fails when nothing was launched and does not touch children that already existed.